The public style service header exposes many per-check entry points and underscore helpers, such as _sentence_spans, detect_sentence_monotony and _wordlist_occurrences. They are only meant for tests and internal wiring, yet they sit beside the real API and look like something callers should use. Two general text helpers that other code relies on carry leading-underscore names as though they were private. The wanted outcome: the public header declares only what callers really need, the test-only entry points are kept apart from it, and the shared helpers get ordinary names. Detection behaviour must not change.

Today the sentence-rhythm source defines _sentence_spans, _paragraph_sentence_monotony, detect_sentence_monotony and detect_long_sentences at style_service namespace scope, and the public header declares them there. Each is a thin wrapper: the detectors build a detail::TextFacts and call detail::sentence_monotony or detail::long_sentences, while _paragraph_sentence_monotony runs monotony_in over one paragraph. Its Locator falls back to _locate when it has no facts, and stretch_finding builds context with _context_snippet. Those two helpers are declared in another header with names that look private, even though they are shared.

My plan is to move these wrappers into detail and declare them in a separate detail header, which this file and its sibling check files include. I define them out of line as detail::name, matching the functions' own names, so nothing else has to move. I could keep them public and just mark them test-only in a comment, but the header would still offer them to every caller. The other checks now run from the table, so only detect_repetitions stays public. I also rename _locate to paragraph_address and _context_snippet to context_snippet. This is only a rename: the signatures, the default radius of 40 and the bodies stay as they are. I also put the includes in order.

I have to update every caller. The style tests include the detail header and add a using-directive for the detail namespace. The names and crutch/repetition sources get the same detail:: qualification. The test that compares a finding's context with context_snippet has to use the new name. I need to look for any other code that still calls _locate or _context_snippet, because it will stop compiling. The existing tests should show that findings, paragraph addresses and context snippets stay exactly the same. A compile-only check can confirm that the old names are no longer on the public surface.